The Find/Replace, Spelling and Replace-in-files tool windows stay on top of every window, including the main window's own message boxes. When the main window asks a question while one is open, the question can end up hidden beneath it, and the program waits for an answer nobody can reach. Each tool window should stay above only its main window, so later dialogs of the program appear above it.

Today the Find/Replace window opens modeless with Qt::WindowStaysOnTopHint set, and the test in this file asserts that flag. The hint lifts the window above everything on the desktop, including a QMessageBox the main window raises later, so the box can sit underneath. What the tool windows need is to stay above the main window only. I want that to come from the window manager's transient relationship, with the tool's QWindow transient parent being the main window's handle, rather than from a global on-top flag. Then a newer window of the same program, such as a question box, stacks above the tool. Simply dropping the flag without setting the transient parent would let the tool fall behind the main window, which is worse.

The same applies to the Spelling window and the extended replace form, so their creation code probably needs the same fix and their tests the same assertions. In this file the test should assert that the flag is absent and that windowHandle()->transientParent() equals mainWindow->windowHandle(). Both the dialog's and the main window's handles must exist, which holds once they are shown. A separate test should put a real message box up while both tool windows are open and answer it with a click.